When the file dialog is opened for export, the file-list caption is clipped so its patterns cannot be read in full. The two file-type option buttons also run into the file-name box beneath them. Users should see the whole caption and every control uncovered.

In export mode the caption `Label1_2` reads "ファイルリスト(*.txt *.csv *.bak)", which is longer than the "(*.dat *.bak)" text it is built with. `build()` still gives it only 2880 twips of width, so the longer pattern list is cut off. The options `Option1_0` and `Option1_1` sit at 2160 and 2520 twips, each 300 high, so the lower one reaches 2820. That probably overlaps the name box. I'll widen the caption to 3600 twips and move both options up by 120 twips, keeping their 360-twip spacing and size.

Eliding the caption or shrinking its font would hide information or break the design font. Moving the name box would ripple into the rest of the layout. The test opens `showExport` and checks the exact caption text. It checks that the caption's `horizontalAdvance` fits its width, which depends on the substituted font's metrics. It also checks that neither option's geometry intersects `nameBox()`, so the layout is verified against the real widgets rather than hand-computed twips.